When the server has an AI key configured, the projects view needs a test showing that it offers analysis. The banner should move off "Connect AI" and say it is ready for the next conversation. "Catch up now" should start a server-side sync exactly once, show a busy state while it runs, and end without an error in the view.

The existing projects tests probably run against a server with no AI key, so they only cover the unconfigured state. Nothing pins down what the view does once the server reports analysis as available. I want a case that starts ServerFixture with OPENAI_API_KEY in its environment, so the server considers itself configured. I also point the OpenAI base URL at a local port where nothing listens, so any analysis that starts fails right away instead of reaching out. The test signs in and starts ProjectsViewState with a long pollMs so background polling does not interfere, then waits for it to settle. It then checks that configured() and canSync() are true and that bannerText() reads "Ready for your next conversation."

Calling sync() should flip busy() on and canSync() off straight away, which guards against double-triggering. After the view settles again, error() should be empty even though the upstream call fails; that failure belongs to the server run, not to the view's request. The server should have served POST /api/projects/sync exactly once. I still need to check that the fixture supports extraEnvironment, extraArguments and the --openai-base-url option, and that the view's banner and sync state come from the server's configured flag.